Picture's load and save report failure as a bare int code, and they leave the reason in a string on the picture itself, even from the const save. On save, the reason a writer or the atomic file write gives is kept but its detail is dropped. When save converts a palette or 1-bit picture for a writer that takes only 24-bit input, it copies each writer option and metadata field by hand, so a new option is easy to miss. Load and save should return a full status (code, reason and detail), and Picture should sit in the codec namespace with the codec code it depends on.

Today loadWith builds a codec::LoadRequest, calls loadPictureContained or loadPictureFile, gets a codec::Status back, and then takes it apart: the reason and detail go into picture.errorReason and picture.errorDetail, and only status.code is returned as an int. save works the same way through fail(), which sets only errorReason, so a writer's detail is lost. The picture becomes a side channel for errors, and a const method writes to it. The codec layer already speaks Status, so the plan is to return the Status the codec functions give us and drop the int codes (kPictureOk, kPictureNoReader, kPictureEmptyPath) along with errorReason.

Moving Picture into velanox::codec lets the codec:: qualifiers on LoadRequest, MemoryBudget, ContainedReading and the load functions go. I'll keep codec::detectFormat qualified inside Picture::detectFormat, since a bare call there would resolve to the member. The early checks in save become one-line returns through a small failure() helper over Status::failure, with StatusCode::NoReader for "There is no picture to save." and "No writer for this format.", and StatusCode::EmptyPath for "No file name.". The messages stay as they are.

For the true-colour branch I could keep copying fields one by one into the temporary. But the header is splitting Picture into pixels, a FileInfo (info) and a writeOptions set. So the temporary should take the whole writeOptions, and from info only exifBlock, orientation and iccProfile, the same metadata as before. Any option added later then reaches the converted picture without touching save. The rename of writesTrueColourOnly and the local to the Color spelling is cosmetic; toTrueColour keeps its name here.

One behaviour changes. When copyFrom or toTrueColour fails, save used to replace their reason with "Out of memory" or "Unsupported pixel depth.". Now it passes their Status through unchanged, so those functions need a look to make sure their own reasons are as useful. The last step returns writeFileAtomically's Status directly instead of mapping it back to kPictureOk.

Everything that read errorReason or errorDetail, or compared load or save results with kPictureOk, has to move to the returned status. The document's save path already returns core::Status from writeResultImage, and its adoptPicture now moves info and writeOptions instead of clearing errorReason. Other call sites probably exist and need the same update, as do any callers that name Picture or the format constants without the codec qualifier.

Tests should pin down several cases. Saving an empty picture gives NoReader with its reason. An empty path gives EmptyPath. A format without a writer gives NoReader. A failing writer's reason and detail both reach the caller. A failing load returns the codec's code, reason and detail unchanged. Saving an 8-bit or 1-bit picture as JPEG or BMP should write the converted pixels with the source's quality, chroma and resolution options, its EXIF block, orientation and ICC profile. A 24-bit picture should skip the conversion.